The pf device layer (device ID and device info) gets the machine name, OS version and MAC address by calling into the analytics library, so pf cannot be built or tested without analytics. Pf should own these device facts itself, and analytics should reuse them without changing its public interface.

Today analytics enumerates interfaces with getifaddrs, picks the MAC interface by preferring physical, usable Ethernet devices, reads os-release or uname, and formats MAC text. DeviceID and DeviceInfo reach all of this through AnalyticsDevice and AnalyticsUtil. I will move the enumeration, interface selection, formatting and the test lister hook into a pf facility. AnalyticsDevice::Interface becomes a typedef of the pf struct rather than a copy, so InterfaceLister stays type-compatible. Existing brace-initialised interfaces keep working as long as the field order matches. analyticsGetMacAddress and setInterfaceLister just forward to pf.

The overrides stay in analytics state: setMacInterface and systemVersionOverride. Pf callers will no longer see them, which I will note in the DeviceID comment. The DeviceID test should pin "unavailable" with no interfaces and "00:1A:2B:3C:4D:5E" with one eth0, using the pf lister.